The output-archive info tests do not build on Windows. The file includes POSIX headers such as sys/stat.h and unistd.h, and one test depends on symbolic links and lstat. The test suite should compile and run on Windows too, so the project can be checked there.

This test file covers vudinfo's frame-header parser, the whole-frames check, and listing, verifying and extracting. It includes sys/stat.h and unistd.h unconditionally. Those headers are missing on Windows, so the translation unit fails to compile there. The only code that really needs them is the test showing that extraction never writes through a symbolic link already in the folder. It checks afterwards with lstat and S_ISLNK that the link is still a link. Symlinks on Windows usually need extra privileges, and lstat and S_ISLNK are not available there.

So I put both the POSIX includes and that single test behind the platform check for _WIN32. The other tests in the file probably use only portable helpers such as TempFolder and readFileBytes, but I need to confirm that they touch nothing from unistd.h. I considered rewriting the link test with std::filesystem symlinks. I chose not to, because creating links on Windows would make the test depend on privileges. Skipping it there keeps its POSIX meaning intact. The other test files get the same treatment, so each one builds on both platforms.